When the server is closed while a client has sent more requests than it runs at once, the requests that were already read but not yet started still get run one after another as slots free up. A close should end a connection's input where it is: requests that were only sent and not yet started should be dropped, just like a half-finished line. Requests already running should still be answered. Today a client with a large backlog of slow calls can keep work going long after the close, and Serve takes that much longer to return.

Right now each client carries an atomic `closing` flag. `Server::Close` sets it and calls `CloseRead` on the connection. `ReadLines` only checks the flag after a `Read` returns. Between reads it walks every complete line in its buffer and calls `Submit` on each one. `Submit` calls `TakeSlot`, which waits on `req_free` until `in_flight` drops below `internal::kMaxInFlight`.

That is the cause. Suppose a client sent many lines in one go and all slots are busy. The reader sits inside `TakeSlot` when the close comes. Setting the atomic does not wake it, and nothing in the wait looks at the flag. As slots free up, it submits the next buffered line, then the next, until the buffer is empty. Only then does it read again and notice the close. So every line already buffered still runs.

My fix is to let the slot wait itself see the close. I move `closing` under `req_mu` as a plain bool. `TakeSlot` waits for a free slot or for `closing`, and returns false if closing is set. A new `Client::Close` sets the flag under the lock and calls `notify_all` on `req_free`. `Server::Close` calls that instead of storing into the atomic. The atomic is not enough on its own, because a condition-variable predicate has to read state that was changed under the same mutex. Otherwise the wakeup can be lost between the predicate check and the wait. I also considered keeping the atomic and just notifying. That still leaves the same window unless the store happens under `req_mu`, so one lock-protected flag is simpler. The after-read check in `ReadLines` then reads the flag through a small locked accessor, `Closing()`.

`Submit` returns whether it handed the line to the pool, and the `submit` lambda in `ReadLines` passes that result through. Both places that submit have to stop on false. One is the long-line path, where the completed `long_line` is submitted; there a failed submit breaks out of the read loop. The other is the loop over whole lines in the buffer. It gets a local flag, stops at the first refused line, and breaks before the buffer is compacted, so nothing further is looked at. Requests that already hold a slot still run and are answered, and the writer drain still applies, so the existing promise that a connection answers what it had started stays true. The header comments on `Close` and `Submit` need to say that unrun lines are dropped and that `Submit` returns false once closing.

One edge case is a close that arrives while the reader is not waiting at all. There `TakeSlot` sees `closing` immediately and refuses, which is the wanted outcome. Another is a slot freeing at the same moment as the close. The predicate is re-checked under the lock, and `closing` wins over a free slot, so no line slips through after the flag is set.

The close test gets a backlog client that sends 100 slow calls in one write. I wait until `kMaxInFlight` of them have started, then close the server and open the gates for those ids. After the drain limit passes and Serve returns, the test should find that exactly `kMaxInFlight` calls ever started. The expected log also gains one more "output not sent within 2s of the close" entry, four in total instead of three, so I need to check which connection accounts for it when I run the test. The existing mid-line, long-line and full-queue cases stay as they are.